Loading an ad network scenario file in the app has two problems. A file that is a FIFO, a link to a device such as /dev/zero, or a huge file can make the app wait for a writer or read without end, when it should refuse quickly. A broken file also gets a vague complaint: a cut-off object is reported only as "not a JSON object". The wanted result is clear and exact refusals. A syntax error should give its line and column. Text after a NUL byte should be reported. Control characters in an unknown key should appear escaped. A file that cannot be read should give its path and the reason. In every case, nothing should be applied.

Today `applyAdNetworkScenario` sorts every text it cannot parse into one message, "the ad network scenario is not a JSON object". That covers a top-level array, which really is valid JSON of the wrong kind, and a truncated `{"units": `, which is not JSON at all. Whoever edits the file by hand cannot tell from this where it breaks. For files, the existing test only checks that a missing path gives a message starting with "cannot read the ad network scenario: ". It says nothing about what follows, and nothing about files that are not ordinary ones.

The cause is in how the file is read. As far as I can tell, `applyAdNetworkScenarioFile` opens the path and reads to the end. If the path is a FIFO, opening it waits for a writer. If it is a link to /dev/zero, reading never ends. If it is very large, all of it is loaded before anything is checked. I could add a stat check in the scenario code before reading, but that repeats work that probably belongs in the shared reader. The consent store and user defaults now report "Could not read '<path>': not a regular file" and "larger than N bytes", and `FileManager::contentsOfFile` appears to take a size limit. So the scenario should go through that same reader, with a limit of 1048576 bytes, and pass its error text through after its own prefix. The reasons then read the same everywhere, and the check is made on what is actually opened rather than in a separate earlier step.

Parse failures should carry the parser's own text after "the ad network scenario does not parse: parse error at line ", giving the line and column. The "not a JSON object" message stays for valid JSON of the wrong shape. A NUL byte after a complete document needs care. A reader that stops at the NUL would accept `{"advertisingId": "a"}` and quietly drop the rest, so the NUL must be reported with its column, 23. Key paths in "unknown key" messages come from the file, so newlines and escape sequences in them should be shown escaped and not written out raw.

For edge cases: the link to /dev/zero counts as "not a regular file" because the link is followed and the target is a device. The size limit is strict, so a file one byte over 1 MiB is refused. A missing file should give the system's "No such file or directory". Probably nothing else in the scenario keys needs to change.

The test should pin down the exact message for each case, not just a prefix. Each file case starts by unlinking the path, then the setup step must return 0. The atomic write returns an error only on failure, so its result has to be turned into that 0-on-success form. The existing check that tracking stays enabled after each bad text should remain, so a refused file is shown to change nothing.